The command line has no way to turn on text shaping for a whole job, or to ask for progress output. Each canvas has to carry its own shape key. I want job-wide "-shape" and "-progress" switches. A canvas's own key should still override the job-wide shape default.

ReadRunOptions walks the arguments with a chain of strcmp checks. Bare switches like "-strict" and "-dry-run" set fields on the options. The kArguments table lists every known name with whether it takes a value, and that table is what the "did you mean" suggestions for unknown arguments draw on. So both new names need an entry there as non-value flags. Otherwise a typo like "-progres" would get no suggestion. Each flag also needs its own branch ahead of the TakesValue fallback. "-progress" sets options->progress. "-shape" follows the way "-vertical-forms" already feeds JobDefaults: it sets defaults.shapeText. ReadCanvas then copies that into the canvas info before the canvas keys are read, so a canvas's "shape": false still wins.

Elsewhere, JobDefaults gains the shapeText field, and RunOptions probably needs the progress field. What the run does with progress still needs a look. The tests should pin down several things. Both flags parse to true, and both are false when absent. A near miss gets the suggestion. Under -shape, vertical canvases are shaped without an ignored-key line. A canvas "shape": false overrides the job default, a later "fallback" list turns shaping back on, and a wrongly typed value is reported.